Drawing the play controls has side effects, which causes two problems. First, the hovered button's spin advances every time the controls are drawn, so the animation speed depends on how often the window is repainted. Repaints can happen during a computer search or for unrelated reasons. Second, every repaint pushes the game's pause state into the play/pause button again.

Text drawing also relies on a hidden global "current font" that every caller has to set first. That makes a missed call render or measure text in the wrong font.

Drawing should only draw, so the game can repaint whenever it likes and stay light on the processor while idle.

Right now `ControlButton::drawButton` changes state while it draws. If the button is hovered it adds 10 to `spin`, otherwise it zeroes it, so the rotation rate follows the repaint rate. `PlayControls::draw` also calls `setPaused(app->game->paused)` on the first button every frame, even when nothing has changed. The text calls depend on `setFont` having stored `gCurrentFont` first, and `setLabel` and `drawButton` both have to remember to set it.

I want drawing to be a pure read of state. The spin step moves into a `PlayControls::tick` that the frame timer can call at a fixed rate: `hovered` adds 10, otherwise `spin` goes back to 0, the same rule as now. The pause state gets a `sync` that calls `setPaused` only when `showsPlay` differs from `game->paused`, so the label is not redone on every frame. I could have kept the update in draw and skipped it during searches, but that would still tie the animation to repaint frequency.

For text, `drawText` and `textWidth` take the font as a parameter and the global goes away. That touches every caller: the menu items, the status line, the info panel and the title sequence. The app loop also needs to call the new tick and sync, which I still need to wire up where the timer runs. Tests should check that widths follow the font passed in, including characters above 127. They should also check that `draw` leaves `spin` unchanged, and that tick advances it only while a button is hovered.